Every header that mentions Json, including the Application header and many model headers, pulls in the full Json header. Each change to Json therefore recompiles most of the project. The aim is to build with only a forward declaration of Json in those headers. Application's launch options and launch API must keep the same behaviour for callers.

Right now the Application header holds a public `Json launchOptions` member set to `Json::object()`. It also gives `launch` a by-value Json parameter with a default of `Json::object()`. Both need the complete type, so the header can't drop the full Json include. I'm switching these headers to a forward-declaring header. In Application, that means storing the options behind a `std::shared_ptr<Json>` and exposing a `launchOptions()` accessor that returns a const reference. When nothing has been stored, the accessor returns a function-local static empty object, so callers still see an empty object before any launch and after `reset()`, which now just resets the pointer. The defaulted argument becomes two overloads. The one-argument overload forwards `Json::object()`, and the other takes `const Json&` and copies it into the pointer. The delegate receives `*launchOptions_`.

Other code has to follow. Sources that actually use Json now need an explicit full include. Callers reading `app.launchOptions` as a field must change to the call form. HomeController's route parameters were built as Json, so I'm moving them to a `std::map<std::string, std::string>` with the types written as strings. That holds only if `RouteContext::parameters` has that type, which I still need to check. Tests should pin down the empty object before launch, the stored options after launch, and the empty object again after `reset()`.